A JPEG can carry any number of comment, APP1 (Exif, XMP) and APP2 (colour profile) segments. The reader keeps each of them in a list, so its cost grows with the square of their count, even when every segment is empty. A file of a few hundred kilobytes made of such segments ties up a core for a long time before anything is drawn. Real files carry a handful, or at most a few hundred. Such pictures should be refused, with their own refusal reason, before any decoder reads them. Ordinary pictures must still read normally.

The structure walk in `jpegStructure` already goes over every marker before a decoder sees the bytes. It counts scans, and it stops once the count passes `maxJpegScans`. `imageStructure` then turns that into `ImageRefusal::TooManyScans`. Any other segment is stepped over by its length. A length too short to count itself is taken as two bytes. So nothing bounds how many comment or APPn segments a file may hold. The reader is asked to keep comments, APP1 and APP2, and it probably appends each one by walking its list from the head. That is why the count matters and the size does not.

A byte limit would not help, because each empty segment is only four bytes. Stripping the segments before decoding would mean rewriting the input. Counting them in the walk that already exists fits the way scans are handled. I'll add a `keptSegments` field to `JpegStructure` and a small `kept()` predicate for 0xFE, 0xE1 and 0xE2. The walk's loop will also stop once the count passes `maxJpegKeptSegments`, so the count tops out at one past the bound. That keeps a hundred thousand comments cheap to count, too. I'll set the bound at 1000. Extended XMP spreads over about a hundred segments and an ICC profile over at most 255, so normal files stay well inside it.

Edge cases come next. Only segments whose length is at least two are counted, since the reader keeps none that are shorter. Segments between scans of a progressive file pass through the same loop after `readScan`, so they count as well. The three kinds add up together rather than each having its own bound. Other APPn markers such as 0xED are not kept, so they cost nothing and must not be counted.

Elsewhere, `ImageRefusal` needs a `TooManySegments` value. `imageStructure` must set it when the scan check did not fire. `decodeImage` and `announcedImageSize` probably go through that refusal already, but I still need to confirm that both reject the file.

The test should build files of comments, APP1 and APP2 each one past the bound. It should also cover a mix of all three, comments placed between scans of a progressive file, and a hundred thousand comments. For each, `keptSegments` must equal exactly the bound plus one. Decoding must return a null image with `TooManySegments`, both with a default use and with a cover size. `announcedImageSize` must be invalid. On the other side, three files should still decode to the cover size with the refusal reset to `None`: exactly the bound of APP1 segments, a progressive file whose Exif orientation plus the bound minus one comments totals the bound, and ten times the bound of APP13 segments.